The archive and imaging header covers folders and packages, but nothing handles library thumbnails yet. Nothing writes a package's two thumbnail texts and its picture into a folder before packing. Nothing reads them back from a package. Nothing gives the thumbnail for a library file from its extension, or makes a square, aspect-kept preview from a loose picture. Those texts are stored as code page 932 and the picture as a JPEG, and packages made elsewhere have to keep opening the same way. This work is needed so the library browser can show and save thumbnails.

Today the imaging namespace declares folder helpers such as ArcDeleteFolder and ArcRemoveFolderFiles, and nothing for thumbnails. I plan a separate source file, ArcThumbnails.cpp, and I will declare its entry points next to the archive helpers. The writer puts thumb1.txt and thumb2.txt into the folder as code page 932 bytes with no terminator. When the picture holds a bitmap it also writes thumb3.jpg at 72 dots per inch and quality 100. If any step fails, none of the three files may remain, so a half-written thumbnail never gets packed. That gives two error codes: -9 when a file cannot be made, and -12 when the text has no code page 932 form or the write fails.

For reading I split out the extraction. ArcExtractThumbnailMembers pulls the three members into temporary files, matching names without regard to case, and returns an empty path for any member that is missing. ArcReadThumbnail then decodes them and keeps reading the other members after a bad one. If the package has no picture, it leaves the caller's picture as it was. ArcLoadFileThumbnail dispatches on the extension, with any case accepted. It treats z4g, z4e and z4m as packages. It treats z4t, z4h, z4i and z4w as packages only when the file begins with a package kind. It draws png, jpg, bmp and gif files into a new 24-bit side by side square. It returns 1 when the file has no thumbnail, which keeps "nothing there" apart from a read failure.

ArcMakeSquareThumbnail averages over areas and centres the source on white. A target that is not square is a programming error, so the program ends. ArcSaveJpeg writes baseline JPEG straight to the path and replaces the target only once the file is complete. Tests should pin down several things: the exact bytes of the texts, that no files are left after a failure, case-insensitive member names, the 1 return for other extensions, letterboxing for a wide source, and the JPEG's density and baseline form.